Several test and benchmark sources each carry their own small helpers for reading process memory out of /proc, finding an unused local port, and getting the pid of a process that has already exited. The copies have drifted apart. This transport test alone reads its own memory from one /proc file and another process's memory from a different one, each with its own parser. I want one shared set of these probes in the test support code, and every suite should use it. Then a fix or a port to another platform is made once, and the memory figures the suites compare mean the same thing everywhere.

This transport test has two private helpers in its anonymous namespace. The first, `residentKb()`, opens /proc/self/statm and takes the second field as a page count. It multiplies that by `sysconf(_SC_PAGESIZE) / 1024`. The second, `residentKbOf(qint64 pid)`, opens /proc/<pid>/status, finds the line starting with "VmRSS:" and parses the number after it. Both return 0 if the file cannot be opened or the field is missing. `OversizedRequestsAreRefusedWithoutGrowingMemory` uses the first on the in-process service. `CombinedAttackLeavesNormalClientsServedAndMemoryNearItsBase` uses the second on the child started by `ServiceProcess`.

The same need shows up across the test tree in slightly different forms. The session-memory benchmark has a `residentKb(qint64)` that is line for line the same as `residentKbOf`. The main-window benchmark reads VmRSS from /proc/self/status and divides by 1024. The playlist benchmark does the same with an `std::ifstream` and `atof` for an arbitrary key. Next to those sit a hand-rolled `freePort()` built on `bind`/`getsockname`, a `closedPort()`, an httplib-based port probe, and a fork-and-reap `deadPid()`. These should all live in one support header in the `lumaro::test` namespace, where `ServiceProcess` already lives.

For memory, I want one name with two forms. Called with no argument it measures this process; called with a pid it measures that process. That replaces the `residentKb` / `residentKbOf` split in this file and the `residentKb(pid)` in the benchmark with a single overloaded name. The benchmark's `residentMB()` becomes a division of the no-argument form. The arbitrary-key reader in the playlist benchmark needs its own generic status probe, because it asks for keys other than VmRSS. I could instead keep this file's statm reader as the no-argument form. But then "own memory" and "other process's memory" would come from different sources, which is exactly the drift I want to end. In this file I qualify the calls as `lumaro::test::residentKb`, matching how `ServiceProcess` is already named here.

On edge cases, both tests compare differences, not absolute sizes. The first takes `before` and the later reading from the same probe, so the exact source matters less than using one source for both. The shared helper should keep returning 0 on failure, as both old helpers did. With 0, the settling loop in the combined-attack test ends at once instead of spinning, and it still stops after 40 rounds of 100 ms either way. A 0 reading would make the subtraction checks meaningless, though. A missing /proc should ideally show up in the helper's own test rather than pass silently here.

Once the helpers are gone, `QFile` and possibly `sysconf` may no longer be used in this file. `readAll` and the socket code still use the POSIX calls, so the includes need a look before I trim any. The other suites move to the shared header as well. That covers the benchmarks, the local-service test, the request-rules and session tests with `closedPort()`, the HTTP-client test, and the save-file test with `deadPid()`.

The memory limits in this file stay as they are: `64 * 1024` kB for the oversized-request test and for during the attack, `16 * 1024` kB after it, and the `8 * 1024` kB settling margin. A small test of the probes should check a few things. The no-argument form should give a positive value, and so should the pid form for a live child. The pid form should give 0 for a pid from the dead-pid helper. The free local port should not answer a connection attempt.